The sync listener caps connections overall and per address, but not per account. One account can hold many feeds open from several addresses. Its feeds also stay open after a password change or user deletion until the next credential check. Admins want a configurable per-account connection cap, and want those feeds ended promptly.

This header documents the listener's settings keys, each with its default, and the listener_settings namespace holds their names. Today it lists MaxConnections and MaxConnectionsPerAddress but nothing that bounds connections by account. I'm adding "SyncListener/MaxConnectionsPerAccount" with a default of 32, the same as the per-address default, and a matching kMaxConnectionsPerAccount constant so the loader can read it. listenerLimitsFromSettings should treat it the way it treats MaxConnectionsPerAddress: clamp to 65535 and keep the default when the value is absent or not a positive whole number.

Elsewhere, ListenerLimits probably needs a maxConnectionsPerAccount field, and the relay still needs a look so it counts connections per account. SyncListener::recheckAccount forwards to the relay. AppDelegate calls it after a password save succeeds and after a user is deleted, so those feeds end at once. Tests should check that the key is parsed, that out-of-range values are clamped, and that invalid values fall back to the default.